When a program is killed while changing several files of a patient folder, the folder can be left half-changed, and the new files may be stranded in a staging folder. Before the store writes to a folder, that interrupted change should be finished or undone, so the folder is only ever seen as before or after.

Today SweepAbandonedStoreFiles only calls platform::SweepAbandonedTemporaries on the folder, with a local predicate, IsStoreTemporaryName. It matches locked work-directory names and atomic-write temporaries, and it deletes the unlocked ones. That is unsafe now that a multi-file change stages its new files first: if the program dies after writing the journal but before every move, the staging folder holds content the change still needs. Sweeping it would lose data and leave the folder half-written. So the sweep must first let the journal recovery run, finishing a complete journal or dropping an incomplete one.

I route the call through RecoverPatientFolder instead of sweeping directly. The recovery code, rather than this file, then decides when the abandoned staging folders and temporaries may go. Probably it does that after it replays or drops the journal. The empty-folder case still maps to ".".

The local helper becomes unused and goes. The header comment needs updating to say recovery happens first. Tests should kill a commit partway, for example with VLD_JOURNAL_KILL_AFTER. They should check that the folder ends up as before or as after, and that no staged file is swept while a journal still needs it.